The `norva envelope` tool misleads in two cases. If standard input is empty, for example from a pipe that delivered nothing, `seal` seals the empty text and `open` tries to open it. Either way the output can pass for a real answer. Both subcommands should refuse empty input with a clear message on stderr and exit status 1. For `open`, input that is only whitespace counts as empty. Separately, when `open` fails because the text inside inflates past the size the app allows for opened answers, the user should be told that, including the limit in MiB. Today they get only the generic failure.

Today the seal subcommand reads all of stdin and passes it straight to `sealRequestBody`, or to the non-cipher path. An empty read therefore produces a sealed empty text on stdout, which looks like a normal result. The open subcommand takes `formValue(body)`, hands it to `deCipherParameter`, and on a null result sets exit code 1 and returns. Whatever the util logged through the StreamLog on stderr is all the user sees. Nothing tells them the opened content was simply too large, so that failure looks the same as a bad key or corrupt input.

For empty input I am checking before any work is done, with slightly different rules for each side. For seal I refuse only an input that is truly empty. Whitespace is legitimate text someone may want to seal, so a lone newline should still seal. For open I refuse input that is empty or only whitespace, since that can never be a sealed text. In both cases the tool prints "standard input is empty; nothing to seal" (or "to open") and sets exit code 1. The file's header comment also needs a note on why empty input is refused: an empty line out would read as an empty answer.

The size case is harder. `deCipherParameter` probably returns only an empty optional, with no reason attached. I could widen the util to report why it failed, but that changes code the app itself relies on, for a message only this tool needs. Instead, after a failure, I run a separate check that repeats the opening steps and reports only whether the inflated size crosses `AppPushZip::kMaxInflatedSize`. Those steps are: take the form value, trim surrounding whitespace, percent-decode when there is a `%`, base64-decode, and decrypt in place with the same key bytes. I believe this matches what the util does, but it still needs a look so the two stay in step. I also compute the key once, so the real attempt and the check use the same one.

For the inflate step I use zlib directly, with window bits 47 so that both gzip and zlib headers are accepted. Output goes into a 64 KiB scratch buffer that is overwritten each round, and only a running total is kept. That matters because the texts that hit this limit are likely tiny compressed bombs; holding their output would defeat the point. The loop stops as soon as the total passes the limit, when the stream ends, or on an error. A `Z_BUF_ERROR` with no input left means the stream was truncated, so I break there. The check reports true only if the total exceeded the limit and zlib was still healthy (`Z_OK` or `Z_STREAM_END`). That way a corrupt stream that emitted a lot before failing is not mislabelled as too large. When the check is true, the tool prints the extra line naming the limit as `kMaxInflatedSize >> 20` MiB after the util's own log line, and the exit code stays 1.

Edge cases follow from this. A failure for any other reason (a bad key, bad base64, a bad percent escape, an empty cipher) leaves the check false and the output as it was. Content that inflates to exactly the limit does not count as past it, because the comparison is strictly greater.

Tests should cover these cases:
- seal with empty stdin exits 1, writes nothing to stdout, and prints the seal message.
- seal with a single newline still succeeds.
- open with empty or whitespace-only stdin exits 1 with the open message.
- a sealed text whose content inflates past the limit fails with the MiB message.
- a corrupted or wrong-key text fails without that message.
- a text just under the limit still opens normally.